The crash tests for save, edit and delete kill each worker after only 60 ms. On a busy machine, a worker can still be starting up, opening its files or making its first writes at that point. The kill then often lands before anything happens, and the rounds test little. The kills should land once a worker is really doing its work, so each round exercises a real interruption.

Today each of the three crash tests calls runAndKill with a literal 60, once for "save", once for "edit" and once for "delete". A worker's start-up, the opening of its files and its first writes take most of 100 ms on a busy machine, so a 60 ms window mostly kills the process before it has acknowledged any writes. The save test counts lines into total, and the edit test counts acknowledgements. Those counts stay small, and the integrity and acknowledged-data checks run against states where almost nothing happened. I want one shared value instead of three copies of the literal, so the window cannot drift between tests. I'm putting it in a named constant, KillWithinMs, set to 150, next to rounds(), with a comment saying why that number was picked.

I'm keeping rounds() and its QUILLMERE_CRASH_ROUNDS override as they are. I'm not making the window configurable too, because one fixed, explained value is easier to reason about. A wider window also lets some rounds run further before the kill, which is the point. It does make each round somewhat slower, and that probably matters if the rounds count is large. I need to check how runAndKill uses its argument: whether it is a fixed delay or an upper bound for a random one. That decides whether "within" is the right word in the comment. The existing checks stay the same: integrity "ok", acknowledged rows present, deleted rows absent.